This test harness source is out of line with the project's formatting conventions. The include directives are not in sorted order, and the kControlEntries initializer is wrapped and aligned differently from what the formatter produces. The file should pass the formatting check so routine runs of the formatter produce no churn.

The file includes signal.h before sched.h, which breaks the alphabetical ordering that the formatter's include sorting enforces. The kControlEntries set of control-file names ("args", "args2", "setup", "expected", and so on through "binds") is laid out in two rows with padding that doesn't match the current column limit and alignment rules. Running the formatter rewrites both spots, so the file probably fails a format check or leaves a dirty tree for anyone who formats on save.

I only want to apply the formatter's output here and not make any semantic change. Swapping the two system headers is harmless because neither depends on the other's inclusion order. Reflowing the initializer keeps the same fifteen strings, so the set contents and CaseNames filtering stay identical. No behavioral test is needed. The check that matters is that the formatter leaves the file unchanged afterward and the existing cases still pass.